Two download flows in the main window need tests that pin down what users should see. First, after someone confirms a download range, the window should stay in its downloading state until the hand-off to the downloader has finished, whether it was delivered or not. When it ends, the state should be cleared, with no download window and one state report of 0. Second, in the download range dialog, a duration choice that is not selected must still show a visible radio indicator. Otherwise users cannot tell that the other durations can be picked.

The download fixture already drives the range dialog through Answer, and it exposes Downloading, DownloadWnd, DownloadStates, StoredTask and HasTip. The existing tests check the retry and tip path when no receiver is there. Nothing checks when the downloading flag drops relative to the hand-off. If the flag clears as soon as the range is answered, the window looks idle while the hand-off is still retrying or sending. I want a test that fails in that case. The product side may need a look to confirm where the flag is cleared today.

For the state test I run the same steps twice, once with a Receiver present and once without, under SCOPED_TRACE so a failure names the case. Each round sets Downloading to true and DownloadWnd to 0 to stand for a confirmed range, clears m_events, and answers with a five-minute range. Right after the answer Downloading must still be true. Then I spin until it turns false and expect DownloadWnd to be -1 and DownloadStates to be exactly {0}. With a receiver there should be exactly one message. Without one, the "下载器未启动" tip must appear. Between rounds I reset StoredTask so the first round's task does not leak into the second. Looping rather than writing two tests keeps the two endings side by side and makes clear that both must end the state the same way.

For the radio indicator I extend the Screenshot test instead of building the dialog again, since it already has RangeCheck open and visible. I take every QRadioButton under it, require at least two, and skip checked or hidden ones. For each remaining button I ask its own style for SE_RadioButtonIndicator with an option built by initFrom. That way the rect follows the real stylesheet and no coordinates are hard-coded. In that rect I count pixels whose lightness differs from the top-right background pixel by more than 40, and I expect more than 6. The top-right corner is likely bare background because the text sits to the left.

Pixel checks depend on fonts and skin, so the thresholds are loose. A ring that is barely drawn should still pass, and an indicator blended fully into the background should fail. The message includes the button text so a failure points to the duration at fault.